The chart renderer needs to cope with degenerate input without crashing or drawing garbage. A chart with no data should render as a plain white image of the requested size. A chart whose data has a pair with no point, a pair of NaN values or a pair with a single point should still render, and so should one whose scale bar is bound to a display that does not exist or that carries a legend. Real documents hit these cases, and drawing should stay robust and predictable.

The existing render tests cover well-formed charts, such as multi-axis charts and X values that go back on themselves. Nothing pins down what happens when the input is thin or broken. I want one test that covers several of these cases together. An empty SRGraph rendered at 200 by 100 should come back at that exact size and be entirely white. I check that by counting every pixel as exact white. Then I build a chart with one display over pairs 0 to 5. One pair is left with no point, one pair gets two NaN values, and pair 2 gets a single value. The pair 4–5 style is changed with ApplyStyle. I also add a scale bar bound to display 9, which does not exist, and a legend.

The test should check what the RenderReport says, not just that nothing crashed. There should be exactly one display, and its plot rectangle should equal the display's plotArea. There should be exactly one scale bar, and its rectangle should be null because the bound display cannot be found. A lone point cannot form a line, so it should still be visible as its marker. I assert that more than a few pixels in the plot area carry series colour 2. If the renderer currently skips single-point series, or dereferences a missing display, it needs fixing so these expectations hold. I'll confirm what the renderer does with each case once the test runs.